When a call is put on hold, the held party hears nothing. They should hear hold music instead, or the Lumo server's stream if the user has enabled it in settings. This tells callers they are still connected. The music must stop cleanly when the phone shuts down.

CallLines builds the AudioRouter from the audio devices, the settings and the clock. It gives the router each line's media session. The router can now play a hold source on a line, but it needs a way to build one. Without a maker, a held line plays silence. So CallLines has to supply one. I want the maker to read UseLumoServer and LumoServer from the "Settings" section each time it is called, not once at construction. That way a change the user makes between holds takes effect on the next hold. It falls back to media::kDefaultLumoServer when LumoServer is not set. The Lumo config takes pointers to the activity log, the resolver and the workers registry, and the hold files come from the data folder.

In End, routing to Nothing does not stop hold players, so I also stop hold on both lines there. The router's destructor does the same. A test should pin down that End leaves no line playing hold music.